The serial port code builds the outcome of each held reply by copying the ticket's port, device id and extra byte count by hand in five places. The copies have already drifted: when no store is connected, the database-error outcome leaves out the extra byte count, so it reports zero even when stray bytes followed the reply. Every outcome that comes from a ticket should carry all of the ticket's identifying fields. The two "unreadable" cases should read as one rule. The tests' duplicated reading builders should be shared as well.

In storeEachHeldReply each early exit declares a fresh SyncOutcome and copies port and devId from the ticket, and all but one also copy extraBytes. So does replyStored when a store result comes back. The early exits are a shifted reply, "nothing stored" followed by extra bytes, a genuinely empty memory, and no store listening. The no-store branch copies only port and devId, so its outcome reports zero extra bytes whatever the ticket said. I read that as an oversight that the repetition invited, not as intent. Nothing in that branch suggests the count is meant to be dropped.

I'll give StoreTicket a small outcome() method that returns a SyncOutcome with the three fields filled in and no failure set. Every path then starts from it and sets only what differs: failure, store.detail, store.deviceId, or the whole store result. I'll build it once near the top of the loop body, after the ticket is made. A free helper would work too, but the ticket owns these fields, so a member is the natural home. While I'm there I'll evaluate hexWord(text, 4) == 0 once as empty. The shifted check and the empty-with-extra-bytes check both end in SyncFailure::Unreadable, so I'll join them with an or, keeping the comment that explains why "nothing stored" plus bytes means a shifted header. The plain empty case still sets channel.replyStored and store.deviceId.

The behaviour change a test should pin down is the no-store path. With storeListening false and a ticket with extra bytes, the outcome should carry that extraBytes along with DatabaseError and the "no store is connected" detail. The other paths should report exactly what they did before. Separately, three test files each define their own record builder. I'll move one readerRecord, with unusedByte defaulting to 0, into the shared test helpers and switch the callers to it.